When a constant table of pointers is read at a constant index, such as names[1] in a table of string addresses, the compiler reads the entry from program memory at run time. Yet the initialiser already says which object's address, plus what constant offset, sits there. The simplifier should use that address directly, so the indirect table read goes away. This needs a way to get the initialiser's value for one scalar at a given byte offset of a static object.

Today the initialiser walk in this file only fills in a byte image. put_scalar simplifies each scalar, then flattens it into numbers or linker texts in w.values and w.texts. data_image hands those texts back as strings, and the tree is gone. A text like a symbol plus an offset is useless to the simplifier, which wants a tree it can put in place of the load. I don't want a second walker, since the offsets, bit-fields and brace rules would drift apart from data_image. So I add a find_at/find_size request to init_walk. put_scalar copies the simplified tree when the offset and size match. It takes only the first match, because a later scalar at the same offset is not the one asked for. The byte vectors still have to be sized to the object, because the rest of the walk writes into them.

data_scalar_at runs the walk quietly. It refuses an object with no init_list and a plain bit object. If the walk turns bad or leaves items unread, it frees any found copy and returns null, so a broken initialiser never feeds the simplifier. The caller owns the copy. constant_pointer_value elsewhere checks that it is really an object address and frees the tree otherwise. The header needs the declaration. Tests should pin these: a string table indexed by a constant becomes the string's address, an offset into an array keeps its constant, a function-pointer table still reads memory, and an index whose offset matches no pointer-sized scalar keeps the load.